The running branch's straightforward generation and its replayed generation each keep their own copy of the same setup: seed, start point, start angle and segment length, the four-side-branch count, and the steer/direction steps of the main-branch loop. If one copy is edited and the other is not, replay quietly stops matching, and nothing flags it. The scene also reads the fast-path switches and the view window from global state, and it repeats by hand the map, time, replay-or-generate, unmap sequence. I want one shared definition for both paths, and the fast-path settings passed in when the scene is constructed.

Today the running branch's source file defines kSeed, kStartX, kStartY, kStartAngle and kSegmentLength in an anonymous namespace. The replay file defines the same five values again, plus its own kSideBranches = 4. RunningSteps here and ReplaySteps there implement the same steer (steerTowardsGround against groundHeightAt) and the same single-precision direction. They differ only in where the draws come from and how side branches grow. The two generations must produce bit-identical lines, and right now only discipline keeps them in step.

I'll move the start constants into the class as public static constexpr members, next to placeSideBranches, which both paths already share. The side-branch count becomes kSideBranchesPerStep, and placeSideBranches sizes its rising-branch loop from it. That way the replay's recordStep can ask for exactly 1 + kSideBranchesPerStep × kSideDraws + 1 normals without restating the 4. The steps struct becomes a template in the header, parameterised on the draw type and a sides object that provides grow(). The straightforward path fills it with a small GeneratedSides wrapper around the buffer and NormalDraw. The replay path can probably fill it with its tape draw and replay branches. I could instead make the replay file include the straightforward RunningSteps, but that struct has the draw type and the side growth fixed inside it, so the tape could not be plugged in. Templating is the cheaper seam. The steps hold a reference to sides, so the GeneratedSides local in growMainBranch has to be non-const. The template's direction must keep std::cos/std::sin on float, unlike BranchFrame's widened double. Otherwise the output drifts by rounding.

The second need is in draw(). It calls gfx::bindAndMap and checks buffer.vertices. When the mapping fails it skips generation, so that frame shows only the ground. Otherwise it runs a GenerationTimer, tries replay when gfx::replayEnabled(), falls back to srand(kSeed) plus generateMainBranch, then unmaps and clears vertices. BranchFrame does the same dance. I'll hand all of it to the shared regenerateLines helper in BranchLines. I pass it the buffer id, the buffer, the window moved by cameraOffset(t), the FastPaths, a replay callback that returns replay.generate's result, and a fallback that reseeds and generates. The view window now comes from visibleWindow(paths) and not currentViewWindow(). That is why the constructor takes a const gfx::FastPaths& and keeps it in paths. The reference has to outlive the scene, so whoever owns the scenes needs checking. The constructor is explicit, and its callers need updating.

Edge cases I still need to check: whether regenerateLines really skips both callbacks and leaves vertices null when mapping fails, since I'm deleting the comment that documented that; whether it only tries replay when the paths enable it; and whether it falls back when replay.generate returns false. The fallback must call srand(kSeed) itself, because replay may have consumed the random state.

Alongside this, every growth:: qualifier becomes branching:: to follow the namespace rename. The FastPaths and GenerationTimer includes go, and BranchLines comes in. branchCapacity keeps its local kGrowthFloatsPerSegment of 8, unlike BranchFrame, which uses the shared kFloatsPerSegment. I'm leaving that alone.

Tests should pin down that for several t, including early frames and frames after the camera starts moving, the replayed generation and generateFrame fill a buffer with identical floats and counts. They should also check that recordStep's normal count matches what one main step actually draws, and that branchCapacity is unchanged.